The hidraw test harness can only simulate one surface per process. It is always /dev/hidraw0 with a single fixed sysfs tree, and two testbeds cannot coexist. Tests need to serve several surfaces at once, each on its own /dev/hidrawN with its own pty, sysfs tree, serial number and device model. That way enumeration and multi-device handling can be exercised against distinct devices.

Today each HidrawTestbed calls umockdev_testbed_new itself, attaches its ioctl handler to the hard-coded "/dev/hidraw0", and unrefs the testbed in its destructor, which removes the directory. Plug and unplug use the fixed kDevices table, and sysfsText takes only the node's device number. A second testbed would therefore get a new umockdev testbed and reset $UMOCKDEV_DIR, since umockdev_testbed_new sets it for the process and its children. It would also collide on the node and sysfs paths. I could hand every surface its own umockdev testbed, but that environment variable is process-wide, so I'll instead share one umockdev testbed per process. A weak-pointer-backed acquire() keeps it alive until the last testbed's state drops it.

Each testbed takes an index and serial, defaulting to 0 and empty so existing callers keep hidraw0. It derives its node path and its device paths from the index, and sysfsText now takes the index and serial as well. Because several bus threads may now touch the shared umockdev testbed concurrently, I'll guard attach, detach, add_from_string and the remove/uevent loop with a mutex on the shared bed. Unplug still removes children first. I'll add a nodePath() accessor so tests can open the right node. Two live testbeds must never share an index, and I'll document that rather than enforce it. A test should run two surfaces at once, check their distinct node paths, hidDevicePath and serials, and confirm that destroying one leaves the other working.